Text search treats GB18030 four-byte characters (such as Korean syllables that GBK lacks) as loose bytes. A digit marker like "7" can match inside one, and a marker can match across the bytes of two neighbouring ones. Cutting text between markers then returns wrong pieces. Searches should only match at real character starts.

Today the search walks the text by character length, and that length logic probably knows only single bytes and GBK double-byte pairs. A four-byte form like 가 (82 37 CF 35) has digits as its second and fourth bytes. Those are not valid GBK trail bytes, so the walk likely stops at them as character starts. "7" then matches inside 가, and "\xCF\x35\x82\x37" matches where two of them meet. TextBetween sits on top of that search, so it inherits both faults. I want the fix in the shared character-length step, not a special case in TextBetween, so FindText, its ignore-case path and TextBetween all move by whole four-byte forms at once.

For TextBetween I will add tests that pin down three things. In "7가7", both 7 markers are found around 가, not inside it. In "가가x", the marker formed across the boundary is not found, so the result is empty. "<title>첫눈 2</title>" still yields its contents, including the space and the digit that follow four-byte forms. FindText gets matching cases and a check that compares it with a plain step-by-step search.